Filling in a new title keeps paying for a library compare call on tiny strings. `Igualar` runs for every text field, and those texts are usually a few characters like "DM" or "2". Matching values should be detected more cheaply, because this runs in a hot path. The behaviour must stay the same.

Right now `Igualar` returns early when `texto` already matches `padrao`. It checks that the sizes are equal and then either n is zero or `std::memcmp` over the n bytes agrees. The texts of a new title are mostly empty or a few characters, so for these the out-of-line memcmp call probably costs more than the compare does. I'll keep memcmp for texts longer than 16 bytes. At 16 or below I'll compare character by character in a small lambda that the always-inline function can fold in. The size check stays first, so the loop never reads past `texto`. An empty `padrao` gives an empty loop that counts as equal, so I can drop the separate n == 0 guard there. The clearing branch below is unchanged.

A test should check that equal strings return untouched and that unequal ones get copied. It should cover lengths 0, 1, 16 and 17, with the mismatch at the last position of each, so both paths and the boundary are pinned down.